The fetch test for a reply whose head declares 64 GB only checks that the request completes. It would still pass if the request hung until its 10-second time-out because the client could not get memory. The test should fail in that case. A reply that closes early must end the request promptly, even when buffering fails.

Today `fetchDeclaredGigabytes` starts a loopback server that sends the given bytes and closes. It points an HCHTTPRequest at that server, sets a 10-second time-out, runs it synchronously, and aborts only if `complete()` is false. A request that ends by timing out probably still counts as complete. So the case where the client cannot allocate a buffer for the declared 64 GB, stops reading, and just waits out the time-out looks like a pass. That stalled path is the behaviour I want the test to catch.

I'll add one check: if the request has an error and its code is `HCRequestTimedOutErrorType`, abort. Any other error, such as a short read, a refused allocation, or a parse failure, is fine. Only the time-out means the closed connection was never noticed. I'm testing the error code rather than elapsed time because a timing check would be flaky. This needs the include for HCHTTPRequestErrors. I'll also extend the comment so it states that expectation. The client code may also need a look, to confirm that an allocation failure ends the request with its own error and not through the time-out.